Today the generate command can print only the cover of a declaration. A declaration with many items also has continuation pages after the item pages: cancellations, sub-items, third parties, gross-income tax, catalogue data, quotas, certificates and the complementary information. None of these reach print. Running the command with both a cover output and a continuation output should produce the whole declaration. The cover file should hold the cover and the item pages, the continuation file the rest, and the page numbering should run across both.

Right now the driver lays out type-0 rows in IMP: the cover and one numbered page per item after the first, with "n de total" in c4. The declaration's later sections have nowhere to go, so a printed declaration is incomplete. The generation side is being extended to emit type-1 continuation pages after the item pages. It records a Desde/Hasta page range per section, and each continuation page gets the header and footer fields. The command-line front end then has to write those pages through the sub-items printer into the file the user names for continuation.

I want an end-to-end test at the command level, on top of the unit tests of the driver and the printer. It runs the catalogue, demo and items scripts with a cantidad_items table set to 25. It passes both the cover and the continuation paths and expects three OK results on stdout: presumably generation, the cover print and the continuation print. The cover PDF should have 25 pages, the cover plus 24 item pages. I don't hard-code the total, because it depends on how the sections spill. Instead I read max(NRO_HOJA) from IMP and expect the continuation PDF to hold total minus 25 pages. This also checks that printing is not clamped to the default page range.

One edge to pin down is numbering continuity. pdftotext on the continuation file's last page, page total minus 25, must show "total de total". That proves the continuation pages keep the declaration-wide numbers rather than restarting at 1. The new include of the PDF readback support provides the page counting and command output helpers.